Renaming yourself in the account window can undo a sync. The window keeps the person's row as it was read when it opened, and saving a new name writes that whole copy back. So if a sync stored another field in the meantime, such as the phone and its counter, the rename silently puts the old values back.

A rename should change only the name, over the row as it is stored now, and raise the name's own counter for the next upload. Two names typed one after the other must be stored in that order. The "Name was updated" toast should appear once the name is actually stored, not before.

Today `returnTitle` sets the trimmed text on `m_currentUser`, which is the user as read when the window opened. It copies that user into `changed` and runs `changed.update(db)` on a worker through `readOnWorker`. That update writes the whole stale record. A sync that stored `phone`/`phoneUsn` or a newer `usn` after the window opened gets overwritten.

The toast is posted at the end of `returnTitle` straight away, whether or not the write later succeeds. The only handling of a failure is a log line. Nothing orders two renames either: each is a separate `readOnWorker` call, so a quick second rename has no guarantee of landing last.

One fix would be to re-read the user on the worker and copy the title onto it before `update`. I would rather use the record-edit path, `RecordEdit<User>` for `kCurrentUser` with a mutator that only sets the title. That reads the row as stored, applies the change, bumps the name's counter, and hands back the stored user.

I submit it through the window's `m_edits` so successive renames run in order. The queue is reached through `queue->lease()` so that a closed database yields a failed result rather than a crash. When the result returns, I guard the window with a `QPointer` because it may be closed by then. If the window still exists and a stored user came back, I refresh `m_currentUser` and the field from it, so the window shows what is stored. `SDChangingList::updateAll()` runs only when something was written. The toast moves into a small `announceRenamed` and runs only on success. The early-return cases (no user, no queue, unchanged text) still announce immediately, as they effectively do now. The `WorkerRead` include is no longer needed; `RecordEdit` is.

Edge cases:
- The window is closed before the write completes: the name is still stored and the lists refresh.
- The write fails: it is logged with its message and detail, and there is no toast.
- Two renames in a row: the second must read the row the first wrote, so the title's counter rises twice.

In the tests, the existing rename test now has to wait for the toast, since it arrives asynchronously. The new test opens the window and then updates the row directly through `client->queue().sync`, setting `phone = '+100'`, `phoneUsn = 3` and `usn = 7`. It types "Ann Lee" and then "Ann Lee-Park", and waits until `titleUsn` is 2 and the field shows the second name. It then checks that the title is "Ann Lee-Park", that `phone` is still "+100" and that `phoneUsn` is still 3.

That test needs `Database` included for the sync lambda. It also uses the `Rows`/`Row` types returned by `client->rows`, which probably clash with the local `Row` struct in the storage-figures test. I rename that struct to `Case`.